When a conversion names several units, the tool decides whether to switch to evaluating the names as expressions before it has checked the `--from` unit or the earlier targets. As a result, a real problem with `--from`, or with an earlier chained target, can be hidden behind a message about an unknown later target. Problems should be reported in the order the arguments are given, so the first real mistake is the one the user sees.

Right now `Convert` scans everything before resolving anything. If `options.from` is unknown it builds the message with `kFromPrefix`. Otherwise it takes the first non-chained entry in `toNames` that is unknown (using `HasChain({name})`) and hands it to `ConvertByExpressions`. Only after that does it call `FindUnit` for the source and then for each link of each target. So a `--from` that `unknown` lets through but `FindUnit` rejects is never reported when any non-chained `--to` name is unknown. The same goes for a bad link in an earlier chained target: the user gets the expression path for a later name instead.

I want the expression fallback to happen where each name is actually resolved. I'll check `options.from` right before its `FindUnit`. For each target I'll call `SplitChain` once and take the fallback only when it gives a single link and the name is unknown. That also drops the separate `HasChain` probe, so chain detection is based on the same split that gets resolved. A small local lambda keeps the prefix and message building in one place for both callers.

Tests should pin down several cases. An unresolvable but not unknown `--from` together with an unknown `--to` should give the `--from` usage error. A bad chained first target followed by an unknown plain second target should give the chained error. A plain unknown `--to` with a valid `--from` should still fall back with the `kToPrefix` message.